When a style string is parsed into key/value pairs, any value that itself contains an '=' gets cut short. For example, "Postfix=a=b" currently yields "a" instead of "a=b". Values should keep everything after the first '=' so that no style content is silently dropped.

Right now, parsing " PaddingLeft = 3 ;Prefix;Postfix=a=b;" through SetStyles and GetStylePairs gives Postfix the value "a". That looks like the parser splits each semicolon-separated part on every '=' and keeps only the second piece. The rest is thrown away. It should split only at the first '=' and take the whole remainder as the value. That matters for things like URLs or expressions that contain '='. I'd rather split once than split fully and re-join the pieces. Re-joining is clumsier and could change spacing.

Trimming should stay as it is. " PaddingLeft = 3 " still has to become "PaddingLeft" / "3". A key with no '=' such as "Prefix" still maps to an empty string. The trailing ';' still must not produce an empty pair. Passing an empty QString to SetStyles should still leave HasStyleMap true. I'll update the existing expectation in StylesTextIsReadIntoPairs so that Postfix maps to "a=b", with a short comment. The expectations for the other pairs in that case stay as they are.